AdapterSchedule works out elapsed microseconds with its own copy of the clock logic. It uses the performance counter when a frequency is available and the tick count in milliseconds otherwise. This conversion should live in one shared place so every part of the virtual platform reads time the same way.

Right now elapsedMicroseconds asks time_ for counterFrequency. If that is zero or negative, it scales tickCount by 1000. Otherwise it converts counterValue to microseconds in two parts: the whole seconds times 1'000'000, plus the remainder scaled by 1'000'000 and divided by the frequency. That split keeps the multiplication from overflowing int64. The routine is generic and not tied to scheduling, and other virtual-platform code probably needs the same conversion. I'll move it into platform::microsecondsNow, declared in platform/virtual/pass_time.h, which takes the time source. The schedule method then only records the first reading in startMicroseconds_ and returns the difference, exactly as it does now.

The shared function has to keep both paths unchanged: the fallback when frequency is zero or below, and the overflow-safe split. A test should fix those behaviours. It should cover a zero frequency, a frequency that doesn't divide the counter evenly, and a large counter value near the overflow range. Callers that compute time on their own should be checked and moved over too.